Reading an .xls workbook only works when the caller explicitly points the reader limits at the separate .xls reader program. Tests and the file-reading bench each have to work out that path themselves. Reading a workbook with default limits should simply work wherever the reader is laid out, so callers need no setup for legacy files.

Today this test's table of unreadable files gives every case default `ReadLimits` except "garbage.xls" and "whole.xlsx". That case gets `test::xlsLimits()`, which probably exists only to fill in `xlsReader` so the legacy path can run in the test build. The bench does something similar. It checks for `kXlsReaderName` beside `/proc/self/exe` and, if it is missing, falls back to `QJ_PROGRAM_DIR`. With two copies of that lookup, a reader that cannot be found fails differently depending on who calls it. So once `readWorkbook` with default limits locates the reader itself, the per-caller path setup can go. How it locates the reader still needs a look before I settle on it.

The edit here is small. "garbage.xls" becomes `{}` like most of the others, and the include of `support/xls_limits.h` goes. It should still come back as `Damaged`, and that has to come from the real reader rejecting the bytes, not from a missing reader. The .xls reader tests drop `xlsLimits` in the same way, and the bench drops its own lookup. Those tests can tighten `maxCells`, `maxTextBytes` or `xlsMemoryBytes` on plain defaults, and they read the two-sheet sample with no arguments. After that, the helper header can probably be deleted.